The driver's wait loops each hand-roll the same read, check, deadline and sleep sequence, and the TDI instruction wait in Device::execute_tile_instruction is one of them. Each copy can drift on timeout semantics, read-error handling and retry pacing. Every hardware wait should behave the same way, with TDI waits keeping their current results: success, failure-status errors, read errors and timeouts.

Today execute_tile_instruction starts the instruction, then spins with no sleep. It reads TILE_DEBUG_STATUS and returns a read error at once. While TDI_STATUS_BUSY is set it keeps going until backend().now() reaches now-plus-TDI_INSTRUCTION_TIMEOUT, then returns DriverError::timeout("TDI instruction"). Once busy clears, it returns DriverError::invalid carrying the status in hex if TDI_STATUS_FAILURE is set, and success otherwise. The autoloader wait, the HSP mark wait and the tile context stop wait repeat this skeleton with small differences, so I am moving them all onto one polling helper in deadline.hpp. The helper takes the backend, a timeout, an interval, a predicate returning Result<bool> and a timeout-error factory. A predicate lets each caller keep its own judgement: "still busy" maps to false, "failed" to an error, and "done" to true. That is why I prefer it over a helper that only compares a masked register.

The TDI wait passes a zero interval, so it keeps re-reading immediately as before. ZEL_TRY_ASSIGN keeps a failed read as the answer rather than a timeout. I still need to confirm that the helper reads at least once before checking the deadline, which is what the old loop did. I also need to confirm that its deadline test matches the old >= comparison. Tests should pin down four cases: busy then clear succeeds, the failure bit yields the invalid error with the hex status, staying busy times out with "TDI instruction", and a read error propagates unchanged.